The close check for dialogs lives entirely in the Qt backend. The unsaved-changes question, the refusal of a check started while another is running, and the per-field validation all sit next to Qt focus and palette code. That logic has nothing to do with Qt, so it cannot be shared with another backend or tested without a running Qt application. I want the close check to behave exactly as it does now, with the same prompt, the same "Campo non valido." message and the same red field highlight. The Qt side should supply only focus handling and the alert colour.

Today `VALID_` does everything in this file. It records `QApplication::focusWidget()`, refuses re-entry through `g_lChecking`, and handles the "ask before discarding" path when `Cargo` is empty or 2. In that path it calls `POPMSG("Annullo le modifiche?", 5)` and puts focus back if the answer is no. Otherwise it resets `Cargo`, sends `LostFocus` to whichever control holds the focus, and walks the controls through `bWhen` and `bValid`. On the first failure it shows `ShowFieldError`: focus the control, paint the `QPalette::Base` red, show the message, restore the palette and refocus. Only three pieces of this touch Qt: taking and later restoring the focus, asking whether a control has the focus, and turning the red highlight on and off.

The same split is already under way in the dialog files. `End`, `SetControl`, `Close`, `KeyDown` and the running-dialog counters are moving out of the Qt file into the portable dialog source. I follow the same pattern here. This file shrinks to three primitives behind a small focus header, and `VALID_` with its guard and control loop moves to portable code. That code probably needs its own file and a build entry, which I still have to check. I don't want to give `VALID_` a Qt-flavoured callback parameter, because then the caller would still have to know about palettes.

The primitives are `FOCUSRETURN`, `HASFOCUS` and `SHOWALERT`. `FOCUSRETURN` captures the current focus widget in a `QPointer` and returns a closure that refocuses it. If the widget has been destroyed in the meantime, the closure does nothing. `HASFOCUS` compares `WIDGETOF(oWnd)` with the current focus widget and returns false for a window that has no widget. The old code compared against the focus recorded on entry, but nothing changes focus before that loop, so the result is the same.

`SHOWALERT` is the delicate one. The old code kept the saved palette in a local variable across the `POPMSG` call. Once "on" and "off" become separate calls, the palette has to live somewhere between them. I store it as a dynamic property on the widget itself. That avoids a side table keyed by pointer that could outlive the widget. "Off" restores the stored palette only when one is present, then clears the property, so an unpaired "off" is harmless. The portable caller has to pair each "on" with exactly one "off" around the message. A null widget is a no-op both ways.

Tests for the Qt side should pin down four things:
- After "on", `Base` is red. After "off", the original palette is back and the property is cleared.
- "Off" alone changes nothing.
- `HASFOCUS` is false for a widget-less window.
- The focus closure restores focus and survives deletion of the widget.

On the portable side, fake primitives make it possible to check the re-entry refusal, the prompt path and the order of `LostFocus`, `bWhen` and `bValid`.